Every request builds all of the engine's system variables up front (the time structure, the configuration and the live variables), even though most scripts read few or none of them. A request should pay only for the system variables it actually reads, and scripts should see no difference.

Today FillEngineVariables calls FillSystemVariables, which makes every engine variable in system_ at request start. Most of that work is wasted when a script never reads them. I want each entry declared up front but its Variable made only on first use. The table side gets a Defer mechanism: a SystemVariableSource that the hash calls with the entry's kind when an entry is first reached. It is capped at kMaxDeferred entries, and VariableAt, ForEach, SaveEntry and PopLevel all resolve or drop the deferral first, so nothing can tell a deferred entry from an eager one.

In this header, RequestVariables gains a DeferredSystemVariables member, engine_, which acts as the source. The hash keeps raw pointers to it, and the source must outlive the table's deferred entries. That puts it beside system_ here, though the relative lifetimes still need a look. Because of that I include system_variables.h and update the FillEngineVariables comment: failure now means the scope refuses the entries, not that making a value failed.

Tests should pin down several cases. A variable read for the first time should match the eager value. ForEach should list all variables. Replacing an entry under a save level should restore the made value on PopLevel. Replacing at level 0 should not call Make.